This module walks mappings (the coefficient maps, the weight and multiplier maps, and the builder's per-label tables) with its own private routine. That routine differs from the walk the sibling modules use. For a plain dict it takes a snapshot of the items. For any other mapping it requires every item to be an exact 2-tuple and raises its own wording otherwise. As a result, a custom mapping is accepted or rejected, and reported, differently depending on which module reads it. I want one walk everywhere that behaves like Python's `for key, value in m.items()`, with the same error texts, and I want the duplicated helper code gone.

Right now every map walk in this file goes through `items_of`. For a dict it returns `PyDict_Items`. For anything else it calls `.items()` through `N.items`, turns the result into a list and rejects any element that is not a tuple of size two, raising a TypeError that reads "items() of … gave …, not a (key, value) pair". The helpers `key_at` and `value_at` then index into that list. `Energy::add_model`, `check_weights` and both loops of `sum_energy` all follow this pattern: build the list, check it, loop by index.

The sibling module already has `for_each_item`. It calls `items()`, iterates lazily, and unpacks each item into exactly two values with the fixed "too many / need more values" texts, so it matches Python's own unpacking. That helper, together with `call_method`, `call`, `getattr` and `unpack`, is moving out of that file so both modules can share it. `set_annotation_texts` is being generalised to take its field table as an argument in the same way. Once that is done, keeping `items_of` here only preserves a second and inconsistent walk. I will replace every use with `for_each_item` and a lambda, then drop `items_of`, `key_at`, `value_at`, and the `items` entry in `Names` along with its registration in `exec_module`. The shared helper looks up `N.items` itself, so I still need to check that the name object it reads is initialised by whichever names struct the shared code uses, and not by the one in this file.

I could keep `items_of` and just change its error text. I am not doing that: it would still demand exact tuples and still take the dict fast path, so an `items()` that yields two-element lists would still be handled differently here than in the sibling. Reusing the one helper is the only way to guarantee the two modules agree.

The lambdas change the control flow, and I need to keep it right. Every early `return false` inside a loop body becomes `return false` from the lambda, and `for_each_item` stops on the first false. In `check_weights` the nested case becomes a second `for_each_item` over `w`, inside the first. I can share one `double d` between the flat and nested branches, and the flat branch can return `read_weight` directly. In `sum_energy` the linear pass stores its result in `ok` and returns early on failure. The custom-penalty pass is then the function's return value, so the order stays the same: objective first, then linear and squared terms per label and key, then custom penalties.

Some behaviour does change at the edges. A non-pair item now raises ValueError with Python's unpacking wording instead of the custom TypeError. Two-element lists and other iterables of exactly two items are now accepted as pairs. Dicts are now iterated lazily through their items view rather than snapshotted first, so a failure in the middle of the walk surfaces at that point rather than after the whole list has been built. Dict insertion order is unchanged, so the sums come out in the same order.

Tests should cover several cases. Ordinary dict inputs should still give the same constant and coefficients. A mapping whose `items()` yields three-element tuples should raise ValueError with the standard "too many values" text, and one yielding single-element items should raise the "need more values" text. A mapping yielding two-element lists should now be accepted. In `check_weights`, an unknown label and an unknown forall key should still raise their ValueErrors, and a non-dict nested weight should still raise the TypeError.